The command-line converter can only turn existing BMP pictures, or a text of bytes, into KS0108 page bytes. The window's LCD View can place text in dots onto the picture, but a script cannot. Users want to put a string onto a picture, or onto a blank one when no picture is given, from the command line. It should be drawn exactly as the LCD View draws it, with a choice of the built-in 5×7 font or an installed font, plus size, bold and position. They also want to save the resulting picture as a BMP and to list the available fonts.

Today the parser's readOptions runs a fixed chain: readInputs, readOutputFormat, readPicSettings, readSending, readImport and readOutput. readInputs insists on at least one picture unless --from-text is given, and it rejects --reformat, --send and --suffix alongside --from-text. Nothing describes text to draw, so the run side can only read or import a picture and convert it. To draw text from the command line, the parser has to accept the text and its style, and ConvertOptions has to carry them. The run side then has to draw them with the same routine the LCD View uses, drawLcdText from canvas/lcd_text.h, so the bytes match what the window would produce.

I'll add --text, --font, --size, --bold, --at, --save-picture and --list-fonts. --font goes through lcdFontNamed, and an empty result means no such font. The error points users at --list-fonts. --size is checked against MinLcdTextSize and MaxLcdTextSize, which the help text also quotes. --at takes "X,Y", parsed strictly with two parts, base 10, trimmed. Each coordinate must be no larger than a MaxTextOffset of 10000 in either direction, because anything beyond that is far off the display. The text length is capped at MaxLcdTextLength. --list-fonts is handled like --version: parsing stops and returns a new ListFonts outcome. Font lookup needs the font database, and so a GUI application, so I'll note that in the header comment.

The text and style go in a new readText step at the end of the chain. readInputs still runs first and decides whether a picture is required; I'll relax its check so --text alone is enough. Putting readText last lets it see the final inputs list. Style options without --text are errors ("--font needs --text" and so on), not silently ignored. --text and --save-picture do not go with --from-text, so they join the list of options rejected there.

For text without a picture I'd rather not invent a new mode through the run code. Instead, inputs holds a single empty name, and readInput on the run side turns that into a blank white picture of Canvas::Width by Canvas::Height. That blank picture has no name to build an output file from, so --suffix, or -o pointing at a folder, is refused. Only -o FILE or standard output work. The send progress line also needs a label when the name is empty.

--save-picture writes the picture as it is converted, after any import and text, with writeBmp. It accepts one input only, since one file name cannot hold several pictures. It also must not be the input file itself; I compare absolute paths and isSameFile, as the --from-text output check already does. An empty value is an error. On the run side, a new pictureToConvert reads the input, places it on a Canvas, draws the text in Canvas::Black, and writes the BMP if asked. sendPicture then calls pictureToConvert instead of readInput, and the convert path presumably needs the same swap, which I still have to check.

Tests should pin down the following. --text alone yields the bytes of a blank canvas with the text. Style options without --text are rejected. The bad-value messages for --size, --at and --font are exact, including "--at 1,2,3" and offsets beyond 10000. --suffix with picture-less --text is refused. --save-picture with two inputs, or pointing at its own input, is refused. --list-fonts returns its outcome before any other validation. The help text gains the new usage line.